Typing into an empty line that continues a paragraph gives the paragraph two styles. This happens on the line a numbered paragraph keeps after its marker, and on a new line made with Shift+Enter. The text, bullet or picture takes the current paragraph style instead of the style of the paragraph it belongs to. A paragraph should have one style, so the item should take the style of its paragraph. A truly empty paragraph should still take the current style. Separately, other edit operations need the same rule deletion already follows: a selection edge never splits a character such as a surrogate pair.

When `InsSomething` puts an item into the place of an empty text item at index `i`, it sets `item->ParaNo = CurParaStyleNo` without any condition. That is right when the empty item starts a paragraph. It is wrong when the item continues one. There are two such cases: the item is marked same-as-previous (the empty line left behind a list marker), or it carries a line break (a line of its own after Shift+Enter). In both cases the item before it belongs to the same paragraph, so copying the current style onto the new item gives one paragraph two `ParaNo` values.

The fix is to look at the item being inserted. If `i > 0` and `GetSameAsPrev()` or `GetBR()` is set, I take `GetItemPara(i - 1)`. Otherwise I keep `CurParaStyleNo`. In the continuing case I also clear `wantedPara` to -1. Probably later code would otherwise reapply the requested style and undo the choice; I need to confirm what reads it. I could instead restyle the whole paragraph to the current style. That would silently change text the user did not touch, so keeping the paragraph's own style is the smaller surprise. The `i > 0` guard matters because a first item has nothing before it. An empty paragraph has neither flag set, so it still takes the current style.

The second need concerns `SnapToCharacter`. It is a helper in the anonymous namespace that takes the data by reference. It moves a selection edge that falls inside a character out to the character's edge: back for the start, forward for the end. Only the deletion path can use it. I am turning it into a member, `CharacterEdge`, so other operations can share it. Applying a text style inside a table cell is one such operation. The header needs the declaration, and the anonymous namespace now has to close before the function. While doing this I also compute `RVE_CharBoundaries` only after the early return for offsets at the item's edges, since those cases never need it. `DeleteSelection_` switches over to the member.

Tests should pin down three kinds of line: after a marker, after a line break, and an empty paragraph. For each, insert text, a bullet and a picture with a different current style set. Then check the `ParaNo` of the new item and of the item before it. Another test should apply a text style in a cell to a selection that ends halfway through a surrogate pair, and confirm the whole pair converts.